On Linux, the technical report's OS version line reads "Mac OS X Unknown", because the version string only knows Macintosh version numbers. It should name the system actually running, with its kernel release (for example "Linux 6.1.0-13-amd64"), so reports from Linux users are accurate.

Right now QMySysInfo::OS_GetOSVersionString always passes SysInfoPlatform::macintoshVersion() to SysInfoHelpers::osVersionName. The Linux backend returns 0 from macintoshVersion, so off Apple systems the report says "Mac OS X Unknown". I could teach osVersionName to handle 0 specially, but that helper only maps numbers to Mac names, and it has no way to learn the real system. Instead I'll give each platform backend a way to report a non-mac system name. On Linux that comes from uname's sysname and release. If uname fails, it falls back to plain "Linux". On macOS it returns empty. OS_GetOSVersionString then uses that name when it is non-empty, and otherwise keeps the Mac mapping.

The existing test in tst_Sensors expects "Mac OS X Unknown". It has to change. The exact kernel release varies by machine, so the test should only check that the string starts with "Linux ". The osVersionName checks for 11 and 7 still hold and should stay.